The gallery pictures are drawn in the default font. Its digits are not proportional the way the Mac's system font's digits are, so the pictures can't show whether numbers drift out of their columns as values change. These pictures, including the preview tile ones, should use Inter when it is installed.

In this gallery file the preview-tile pictures are made either from `campione()`, which builds a `Riepilogo` from `AnteprimaRiquadro::campione()`, or directly, as in the "riquadro_anteprima" entry, which sizes an `AnteprimaRiquadro` to its `sizeHint`. Nothing here chooses a font, so the widgets probably render in whatever the application default is. The widgets file is getting a helper in namespace `galleria` that sets `QApplication` to Inter once, when the family exists. I only need to forward-declare it here rather than add a header, and call it at the two entry points so the font is in place before any widget is built or measured.

Calling it inside `campione()` covers every entry that goes through that function. "riquadro_anteprima" builds its widget on its own, so it needs its own call. The call has to come before `resize(sizeHint())`, because otherwise the size is worked out with the old font. The helper's static guard keeps repeated calls cheap, and when Inter is missing the pictures stay as they are now. Tests here are only images, so what needs checking is that digits keep their positions across values.